Map loading is slower than it needs to be. Vertex and face lumps are decoded one small stream read at a time, and each read is bounds-checked. The loader should decode whole records in bulk from the in-memory file bytes and produce the same tables as now. A truncated lump must still mark the stream as failed.

Right now the stream class exposes a `Data()` pointer plus per-value reads that copy a few bytes and check bounds each time. `ReadVertices` makes fourteen such calls per 44-byte record, and `ReadFaces` calls `ReadInt` repeatedly and uses `Seek` to skip over fields it does not need. I want to hand out a contiguous span instead. It should be the next `count` bytes, advancing the position and returning nullptr with `failed` set when the span would run past `Size()` or when `count` is negative. Alongside it I want a static little-endian `Decode<T>` at an offset, done through memcpy so unaligned reads are fine. The existing static_assert already pins native little-endian. This replaces `Data()`, which skips the position and the failure state, so callers of it still need checking.

Callers then check bounds once per lump or record. That means a null return has to be handled. The vertex path indexes straight into `lump`, so it probably needs a guard when `count` is nonzero and the read fails. Tests should cover exact-fit spans, spans one byte too long, negative counts, a zero count, and vertex and face tables that match the old per-field output.